The step-response analysis code is hard to read. Nearly every sample access spells out a cast from int to std::size_t, so the arithmetic in the noise estimate, the drift fit, the settling-time interpolation and the peak search is buried under casting noise. Two backward and forward searches have no bound check and do not say why they stop. The per-period amplitude loop also reads awkwardly. I want the same results from every function, in the same order, but written so a reviewer can check the maths and the stopping conditions at a glance.

Today every function that reads a sample writes `y[static_cast<std::size_t>(i)]` in full. That happens in `Mean`, `Drift`, `NoiseDeviation`, `Crossing`, `FindSwing`, `Reaches`, `SettledFigures` and `AnalyseStep`. The indices are ints because they mix with negative offsets like `k - 1`, `i - 2` and `lastOutside + 1`, while the vector wants an unsigned index. The cast is needed, but it repeats so often that formulas like the second difference in `NoiseDeviation` need a temporary `at` and three lines. The settling-time interpolation is one line too long to read.

I will add one small free function, `At(const Samples&, int)`, that does the cast and the lookup, and route every read through it. A local lambda in each function would also work, since `Reaches` and `Crossing` already use lambdas, but it would repeat the same idea eight times. Changing the index type to `std::size_t` throughout would make `k - 1` and `i - 2` into unsigned arithmetic, which is worse. A plain function keeps the int arithmetic and moves the cast to one place. `At` does no bounds checking, exactly like the current subscripts, so behaviour does not change.

With `At` in place, the second-difference loop in `NoiseDeviation` fits on one line and needs no temporary. In `SettledFigures` I will pull the fractional part of the edge crossing into a named `between` before scaling by `period`. The sum and the order of operations stay the same, so the float result should not move.

The amplitude loop in `FindSwing` currently runs `p` from 0 to `periods` and builds two iterators from `ceil(ups[p])` and `ceil(ups[p + 1])`. I will give that iterator construction a name, `pointAfter`, and bound the loop by `p + 1 < ups.size()`, so the range read from `ups` is plainly within the vector. This only keeps the same iteration count if `periods` equals `ups.size() - 1`. I need to check how `periods` is computed above the loop before relying on that. If it can differ, the bound must stay on `periods`. The `minmax_element` call and the halved peak-to-peak amplitude do not change.

Two searches have no explicit bound. `Crossing` walks backwards while the point is still beyond `level`. `Reaches` walks forwards while the share of the change is below `fraction`. Both are in bounds only because of what the callers guarantee. `FindSwing` only records a crossing after seeing a point on the other side of the hysteresis, so an earlier point that is not beyond `level` exists. The settled tail has made at least 95 % of the change, so for the fractions asked for, a forward point that reaches `fraction` exists. I will write those guarantees into the comments above each function instead of adding guard conditions. That would change the code paths and hide a broken precondition rather than expose it.

This should be a pure refactor, so the existing tests of `AnalyseStep` should pass unchanged, and that is what I most want confirmed. A test worth pinning covers a clean overshooting step with exact expected settling time, peak index and overshoot. It should also cover a noisy oscillating case where `FindSwing` produces several periods, so the amplitude average would expose an off-by-one in the new loop bound. A `NotAStep` and a `NoResponse` case then confirm the early returns in `AnalyseStep` still fire.